Every database query currently prepares its SQL from scratch, even when the same statement runs over and over: the same insert, update or delete for a table, or the same per-row lookup. Preparing a statement costs time that adds up on bulk work, such as building a sample database or filling in missing sort and fold keys. Statements should be reused for as long as the database stays open. Running a statement while another copy of the same SQL is still being read must still work, and closing a database must release everything it holds.

Today the row helpers (insertRow, updateRow, deleteRow) and RowWriter::fillMissingKeys build a SqlQuery from db.connection(), a bare QSqlDatabase. The wrapper has nowhere to keep anything between calls, so each construction prepares its SQL again. insertRow and updateRow build their SQL from the table and column names, so the same text recurs whenever the same table is written. Reusing the statement avoids preparing it again.

I will let SqlQuery take the Database itself. Database then owns a cache keyed by SQL text, and Database::statement hands out shared prepared statements from it. Keeping the cache inside Database ties it to the connection's lifetime, so close() can clear it before the connection is removed. Per-caller static queries would outlive a close or reopen and point at a dead connection. When a cached statement is still held elsewhere, meaning its use_count is above one, the caller gets a fresh statement instead, so two live queries on identical SQL cannot disturb each other. If the cache grows past a fixed bound, new SQL is prepared but not stored, because table-built strings could otherwise pile up. In this file, fillMissingKeys holds a SELECT and an UPDATE that differ in SQL, so each gets its own entry. The UPDATE object is already reused across its loop.

Every caller across the project has to switch from connection() to the Database: the entry writer, the row sources, the sample tool and the tests. Whether connection() still has users needs a look. A test should check that one statement run twice with different bindings returns the right rows each time. It should also check that two open queries on the same SQL iterate independently, and that closing and reopening the database leaves queries working.